Listeners that report when a spoken tape line starts and ends are not told when a line finishes on its own. They have to poll the engine's status. The engine should announce status changes, so the end of a line reaches observers promptly without constant polling.

Today the test's fake engine marks a line as finished by writing `status = speech::Engine::kIdle` directly. It then waits with `QTRY_COMPARE` for `m_seen.ended` to contain the line. That only works if something re-reads `Status()` on its own. I am giving `speech::Engine` a `statusChanged` signal. The speech module forwards that signal, along with its own `TapeSpeak`, `TapeStop` and `ReleaseSpeech` calls, through a shared `Announcements` object. Once observers depend on those announcements, a silent field write will probably go unnoticed and the test would hang on `ended`.

So the fake needs to behave the way the real eSpeak engine will, which emits `statusChanged` when it sees a line end. I am adding a `said()` helper that sets `kIdle` and emits the signal. The test calls it instead of poking the field, so every test that ends a line goes through the same path.

The fake's `Stop()` still changes status quietly. That is acceptable because `TapeStop` emits its own announcement afterwards. `Speak` is followed the same way by `TapeSpeak`'s announcement.

The test should pin down three things:
- `ended` stays empty while the line is still speaking.
- `ended` becomes `{1}` only after `said()`.
- The next "say" starts line 2 normally.